The replay reader test TheReaderRefusesDamageAndKeepsWhatACutLeaves draws a compiler warning about an ambiguous else where it checks how far each frame's turns reach. Builds that treat warnings as errors may stop on it. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over the frames that survive a cut, the test compares each frame's turn and input counts against the full replay. When a frame has turns, meaning a.Turns[1] is greater than a.Turns[0], it then checks that the frame's last turn, r.Turns[a.Turns[1] - 1], is no later than reach, and streams "cut at" with the cut into the failure message. That check is an EXPECT_LE placed directly as the body of an unbraced if. Googletest's assertion macros expand to their own if/else, so the compiler sees an if whose else could belong to either statement and warns about a dangling else. Under warnings-as-errors that stops the build.

The fix is to put the assertion in a braced block. That removes the ambiguity and leaves the condition, the comparison and the failure message unchanged. I could instead turn the condition into part of the assertion, but that changes what gets reported and mixes two ideas. Nothing else in this hunk needs to change, though other unbraced if-before-EXPECT uses in the file probably deserve a look. The test's expectations stay the same, including the final check that previous is greater than 25u.